Several test sources no longer match the project's formatting settings. Lines in the invoice-validation rejection data, the payment-receipt tests, the disputed-ticket tests and the stamp-factory helpers are wrapped to a wider column than the formatter now allows. Some are also laid out in a way it would not produce, such as a ternary broken before the question mark. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. The files should be brought into line with the current formatter output, with no change to what any test does.

In the rejection data of tst_ValidacionFactura, the code is already correct. The cases are built through the lambdas `fila`, `requerido`, `sat` and `pasa`, and they feed rows through `QTest::newRow(NombreFila(motor, caso))` with a stream of columns. The problem is only layout. Several statements run past the width the formatter now enforces. The `QTest::newRow` stream in `fila` packs `<< icono` onto the first line. The `fila` calls for documents without payment or prior balance put `kantelo, nada` at the end of an over-long line, and the one without currency puts `kantelo` there. The call inside `sat` ends its first line with `!caja.isEmpty(),`. The `QVERIFY` around the `base.isNull()` ternary breaks before the `?` with a deeper indent than the formatter now chooses.

I think the cause is a change in the formatter settings, probably a narrower column limit. Code written under the old settings was never rerun through it. The other test files show the same pattern. The long `CalcularTotalesPagos` and `AtributosXml::Atributos` calls in the receipt tests need rewrapping, and so do the `Ejecutar` with a `QStringLiteral` in the stamp factory and the SQL string in `MarcaDelTicket`. So this is a sweep over the test tree, not a fix in one place.

I want to rerun the formatter rather than wrap lines by hand. Hand-wrapping looks tidy but drifts again the next time someone saves with format-on-save. Then the next real change picks up unrelated whitespace. Letting the tool decide gives a few odd-looking results that I keep anyway. One is the `fila(` call whose second argument is a multi-line lambda: it now opens with a bare `fila(` and puts the arguments on indented lines below it. Another is the ternary, which now aligns `:` under `?` after `base.isNull()`. A third is `MarcaDelTicket`, where a string literal gets split into adjacent `u"..."` pieces at "AS " / "VARCHAR(10)) ". I should check that a split like that keeps the exact characters, including the spaces at the edges. Adjacent literals concatenate, so the SQL text stays the same only if no space is lost at the seam.

There are edge cases in the row data. Each `fila` call must keep the same argument order: caso, tipo, cambio, caja, texto, titulo, icono, pintar, enfocar, renglon and propia. The `newRow` stream must keep the same column sequence, or the `_data` columns would no longer line up with the test function's fetches. Moving `<< icono` to the next line is harmless, but a dropped or reordered `<<` would be a real bug hidden in a formatting change. I'll compare token order, not just appearance. The same applies to the two- and three-element `Ejecutar` parameter lists in the `TEMP_IMPUESTOS` update. The `base` parameter must stay first in the non-null branch.

The same formatter run has to cover every source it governs. These test files don't cover everything. Anything else wider than the limit needs the same treatment, so the tree ends up clean in one pass. I'm not touching the formatter configuration itself here. The point is to make the code agree with it.

For verification, the formatter in check mode should report no differences on these files afterward. The suites should still build and register the same row names, such as "recibo con un documento sin pagar", and make the same assertions. Since behavior is unchanged, no new test is needed. The existing data-driven tests already pin the outcome, and the row count per `motor` should stay the same.